The effect window has no bookmarks, although the drum windows already do. Users who tune system effect parameters want to mark a parameter and jump back to it later. A bookmark should show the parameter's number and name and persist in the settings under the effect window's own section. Choosing it should move to that parameter on the current page, and it should be hidden when that page lacks the parameter.

The drum windows already use TBookmarkMenu, keyed by note: a drum bookmark stores the note for a row and jumps back through NoteOfRow. The effect window is different. Its grid rows depend on the selected tab, and NumberOfRow turns a grid row into a system parameter number. So storing the raw grid row would point at a different parameter on another page. I want the effect window to store the parameter number (30 for Delay Feedback on the delay page) under its own "EffectWindow bm" section. The menu text should be "number:name", and choosing an entry should look up the row on the current page whose NumberOfRow matches. The user drum window gets its own section in the same way, so windows never share keys.

There are a few edge cases. A slot that was never stored seems to resolve to 36, and the delay page has no such row, so Prepare must hide that entry instead of jumping somewhere wrong. After a jump, the title panel has to show the parameter name, just as it does when the user moves the cursor normally.

The test should open the delay tab and check that the unset entry is hidden. It should register row 9 and check both the stored value and the entry text. Then it should move away, choose the entry, and check the row's parameter number and the title caption.